Biblatex fields that the program fills in itself (year, month and day from a `date`, journal from `journaltitle`, address from `location`) are remembered as a set of per-keyword flags on the whole entry, not on the fields themselves. The mark is tied to a keyword name instead of to the field the program made. Each derived field should carry its own mark, so the mark stays with that field wherever it goes. The BibTeX output must still leave out exactly the fields the program made, so a file is written back with the fields it had.

Today `addDerived` inserts the new item with `insertItemInOrder` and then ORs a bit into `publication.derived`, a `uint8_t` on the node. A `kDerived` table maps the five keywords to their bits, and `derivedBit` looks a keyword up there, probably so the BibTeX writer can ask whether an item with that keyword should be skipped. So the fact "this field was made by the program" lives on the node and is keyed by name. It is not attached to the item. If anything later moves, copies or merges items, or adds another item under the same keyword, the bit no longer says which item it meant. Every new derived keyword would also need a new bit and a new table row.

I will put a boolean on `Item` and have `addDerived` set it on the item before inserting it. Then the node-level field, the bit constants, the `kDerived` table and `derivedBit` can all go. I could keep the bitmask and widen it, but that keeps the lookup by name and leaves the mark detached from the item. I will narrow `priority` to `uint16_t` next to the new flag, probably to keep `Item` from growing. I still need to confirm that no keyword rank needs more than 16 bits.

The `findItem` guards stay as they are. A year, journal or address is derived only when no field of that name exists. A date that fails the checks (month outside 1 to 12, a two-digit year, trailing text, words) derives nothing and marks nothing. Every caller of `derivedBit` or `Node::derived` needs a look, the BibTeX writer above all. It has to test the item's own flag instead. The header declarations go too.

The tests should stop comparing bitmasks and list the keywords of the marked items in item order. A full date yields "day month year", which reflects the order `insertItemInOrder` gives them. The journaltitle and location case yields "journal address". An entry that already has its own year, journal or address yields an empty list, and so does any date that is rejected.